In the Gantt chart's timeline, bars are hard to grab. The move and resize hit areas do not follow the row height or the configured grip width, so a user has to find a narrow spot to drag a bar or stretch its ends. A bar should be draggable anywhere on its height, and resizable at grips of the configured width.

UpdateAppearance pushes the chart-level appearance into the timeline. It sets the display unit size, makes the position row height match the task list's fixed node height, and aligns the left size with the column header. It never touches the items' move and size hit areas, so those probably stay at their defaults whatever the row height or timeline settings are. That is why grabbing feels off. I'll derive the move area from the positions' Size() minus a small margin of 4. I'll clamp it with std::max against 1.0, so a very small row height never gives a zero or negative area. I'll take the size area from SizeAreaWidth() in the timeline appearance. Both calls go inside the existing BeginUpdate/EndUpdate block, after positions' size is set, so they read the fresh row height.

I still need to check a few things. SizeAreaWidth has to exist on the timeline appearance with a sensible default. std::max needs both arguments of the same type, so Size() must probably return double, and <algorithm> must be included. A test should change the task list node height and confirm the move area follows it. It should also confirm that a tiny height still gives at least 1 and that the size area matches the configured width.